When a hotfix run cannot copy or move a file right away, it records the change in the pending file so it happens at the next start. If that run is then undone, those records stay in the file. On the next start the undone hotfix's copies and moves are carried out anyway. An undone run should be able to take back exactly the records it wrote, and only those. Records from other runs, and any lines added by other writers, must be left alone. The file should also stay durable when it is rewritten.

Today `PendingOperations::Add` opens the pending file for append, takes an exclusive `flock` and writes one tab-separated line: kind name, UTF-8 source, UTF-8 target. `Complete` reads the whole file under the lock, carries out each record, then truncates, seeks to zero and writes back the lines that failed. Nothing removes a record a run wrote itself. The thread class sets `m_nRestartNeeded` straight after a successful `Add` and then forgets what it deferred. So after a rollback the records are still there, and `Complete` acts on them at the next start.

I'll add `Withdraw`, which takes a list of records. It opens the file read-write and takes the same exclusive lock. It reads everything and, for each record, removes one matching line. A matching line is the exact text `Add` would have produced, and it must start at a line boundary: offset 0 or just after a '\n'. That keeps a record from matching the tail of a longer line. I remove only one occurrence per record, not all of them. If the same move was also queued by an earlier, unrelated run, that run's line has to survive. To make sure both sides produce the same text, I'll move line building into a shared `RecordLine` helper used by `Add` and `Withdraw`. I'll also factor the truncate, seek and write sequence into `Rewrite`, which now ends with `fsync` and reports its result. `Complete` currently ignores the `fsync` outcome, so under `Rewrite` a failed flush will count as failure + 1, which is a small behaviour change.

On the caller side, the thread class gets `DeferOperation`, which calls `Add`. On success it remembers the record in `m_deferred` and sets the restart flag. `WithdrawPending` hands that list to `Withdraw` and clears it. The copy/move path switches to `DeferOperation`. The rollback path probably needs to call `WithdrawPending`, and that still needs a look.

If the file is missing, `Withdraw` returns false because it has no O_CREAT. A record whose line is no longer there is simply skipped. Tests should cover several things. First, a withdrawn record disappears while an identical earlier line from another run stays. Second, a line containing the record text in the middle is untouched. Third, records of every kind round-trip between `Add` and `Withdraw`. Fourth, `Complete` still keeps failed lines.